The PresentMon 1.x and 2.x CSV header strings are copied word for word into more than one test file: the simulated-capture test and the frame-time reader test. When a header changes, every copy has to be edited, and they can drift apart. The tests should share one definition, so that all of them read the same PresentMon output format.

Right now this test, which runs the simulated PresentMon and reads its CSV from standard output, defines `header_1x` and `header_2x` as local constexpr strings. The frame-time reader test defines the same two constants in its own anonymous namespace. The 1.x header uses TimeInSeconds, msBetweenPresents, Dropped and so on. The 2.x one uses PresentRuntime, TimeInMs, MsBetweenSimulationStart and so on. Two copies of the same texts will sooner or later disagree.

I'll move both constants into a small shared test header, presentmon_headers.hpp, include it from both test files, and drop the local definitions. The test support helpers are being consolidated in the same spirit: the plugin tests now reuse the common `TempDir`, `read_file` and `write_file`. The names stay `header_1x` and `header_2x`, so the uses in `row_1x`-style helpers and in the capture checks compile unchanged. The new header still needs a look to make sure its namespace resolves from both the `norvik::monitor` anonymous namespace and this file's scope. The strings must stay byte-for-byte identical, so the existing tests keep checking the same thing without any new test.